The interpreter's dispatch loop is slower than it should be on the hot path. Pushing a numeric immediate, and the number classification done for every stored number, go through out-of-line calls. Number-heavy fragments should run faster, and their results should stay exactly the same.

Today classify_number is declared in the value header but defined out of line in another source file, alongside a file-local k_two_53. It sits under make_number, so every number push, and every other caller of make_number, pays a function call to decide between t_int and t_double. I am moving the body into the header as an inline function. The logic stays the same: the range test against ±2^53 rejects NaN and the infinities, and the truncation compare to int64 checks that x is integral. The constant moves into the function as constexpr, and the old definition and namespace constant go away. Otherwise the two would collide as duplicate definitions.

This goes with the other hot-path work: load_immediate inlined, push_fast, and the one-byte opcode shortcut. Tests should pin the boundaries. Values just inside 2^53 classify as int. Values at 2^53 and above, -2^53 and below, NaN, infinities, fractional values, and -0.0 classify as double, except that -0.0 compares equal to 0, so it probably classifies as int, as it did before.